Motion JPEG films and the live camera preview are decoded by the generic path. For films, uridecodebin picks a JPEG decoder and a videoconvert step then reshapes each frame for the grabber. For the camera, a fixed jpegdec → videoconvert chain does the same. Both spend effort decoding into one layout and converting into another, frame after frame. We want Motion JPEG frames, from a film or from the camera, to be decoded straight into the layout the frame grabber takes. Frames that this cannot handle should still play through the ordinary decoder and converter. Films in other codecs should behave as they do today.

Today FilmGraph::build hands the file to uridecodebin, waits for its pads, and takes the last source pad whose caps start with "video/" as the video pad and one starting with "audio/" as the audio pad. Between the video pad and the grabber it always puts a videoconvert named "Video Converter". The comment explains why: a decoder may advertise 32-bit RGB in its template and still not give it for a given film. The live preview in LiveCaptureGraph is hard-wired as queue → jpegdec → videoconvert → grabber → fakesink. Both paths therefore decode JPEG into the decoder's own format and then convert every frame into the grabber's layout.

The decoding itself goes into a new decoder element, registered in MediaFramework::initialize next to the grabber. It writes frames directly in the grabber's layout and reuses its per-size memory arena from frame to frame. It cannot take every JPEG, though. For frames it leaves alone, the old jpegdec → videoconvert pair has to remain. The choice should depend on the stream's first frame, not on the caps alone, so the branch needs to look at actual data before it commits. That logic belongs in one shared helper, JpegDecodeBranch::attach(bin, pad, grabber, decoderName, converterName), which both graphs call. The camera preview then links tee → queue, takes the queue's static "src" pad, and hands it to attach, keeping the element names "Decoder" and "Converter".

For films, the difficulty is that uridecodebin normally plugs its own JPEG decoder, so raw JPEG never reaches us. I will connect to its "autoplug-select" signal and return EXPOSE when the caps start with "image/jpeg" and the factory is a decoder. Parsers whose caps are also image/jpeg are not decoders, so they still get TRY and are still plugged, and the exposed pad carries parsed frames. The GstAutoplugSelectResult enum is not in any public header, so I declare the two values I need, TRY = 0 and EXPOSE = 1, in a small local enum. I considered blacklisting jpegdec by factory rank, but that would affect every pipeline in the process. The per-instance signal only touches this source.

In the pad scan, a source pad with "image/jpeg" caps now also counts as video, and a flag records whether it is JPEG. If it is, the grabber → renderer link is made first, and attach wires the pad to the grabber under "Video Decoder" and "Video Converter". Otherwise the existing videoconvert path is used with its comment unchanged. The pad scan still keeps the last video-like pad it sees, so the flag must be updated together with videoPad, or it could describe a different pad. The header comment for FilmGraph and the pipeline sketch in LiveCaptureGraph need updating to describe the new branch.

Edge cases. A stream that is image/jpeg but not actually MJPEG, such as a still picture container, will also be exposed. The branch must handle a single frame just as well. If attach fails inside the film graph, I do not check its result there. That matches the existing policy that a video which cannot reach the grabber still runs without frames. The camera path, however, folds the result into `linked`. Audio handling does not change.

Tests should cover three things. First, an MJPEG AVI plays, delivers frames to the grabber, and its graph contains the new decoder element rather than videoconvert. Second, a non-JPEG film still goes through "Video Converter". Third, a JPEG the new element rejects falls back to jpegdec → videoconvert, for both the film and the camera preview. The fake UVC tests should confirm that the preview still reaches EOS cleanly.